Copying a directory with many files runs on the command thread alone, so each file waits for the previous one and a second core sits idle. Larger directories should have their files copied by two threads at once, with counters and outcomes still reported correctly.

Today libcdir_ctx holds one transfer buffer, trans_buf. It also holds a plain bool no_copy_range, which copy_stream flips to true the first time copy_file_range proves unusable, and from then on it uses read/write. Everything assumes the command thread is the only one copying. I want a second thread to take files from the same selected list. That thread needs its own buffer, so I add trans_buf2, and a handle to the thread itself. The handle is an opaque copy_helper with a custom deleter, which keeps the thread, mutex and condition variable out of this header and defined in w_cp_core.cc. I declare both after the existing buffers. Members are destroyed in reverse order, so the helper is joined before trans_buf2 and the other buffers are freed.

no_copy_range becomes std::atomic<bool>, because both lanes now read and set it. Per-file counters and last_write_replaced move into a per-thread lane through thread_local, and the lanes are summed afterwards with cdir_counters_add. The helper is made lazily, and only for directories with at least kTwoLaneMin files. If the buffer or the thread cannot be made, the directory is copied by the command thread alone. Tests should pin down that the counters summed over both lanes equal the per-directory totals, that a failure on either lane is counted, that the fallback to read/write is seen by both threads, and that destroying the context joins an idle helper cleanly.